The game's recorded main routine keeps a recording whenever a game ends, but nothing outside it learns when that happens. Callers, such as a front end or a test, need to be told each time a recording is kept. Callers that don't care should be unaffected.

Today game_recorder::frame_done passes the frame's outcome to recorder_, asks for a finished recording, and hands any it gets to keep_recording. It returns nothing, so recorded_game_main's loop cannot tell that a game just ended and was kept. I'll have frame_done return whether take_finished produced a recording, which is the same condition under which keep_recording runs. Then recorded_game_main can take an optional callback and call it when that is true.

A std::function defaulting to empty keeps existing callers compiling unchanged, and I check it before calling so an empty one is skipped. I prefer a plain no-argument notice over passing the recording out, because that keeps the interface small. The header needs the functional include and updated comments. A test should drive several games and check that the callback fires exactly once per kept recording, on the frame that ends the game, and never otherwise. It should also check that calling with no callback still runs normally.